The date API reads its clock, locale and time zone from process-wide state that callers set and later reset. This makes date formatting depend on hidden global settings. Callers that want a particular zone or locale, such as benchmarks pinned to Berlin, have to remember to reset that state afterwards. The demo tool that prints this machine's dates follows the same hidden path. The date vocabulary should take its environment explicitly from the caller, so that two callers can use different zones without stepping on each other. The demo should keep printing the same sections for the local machine under that model.

Today DateEnvironment is a set of static accessors: calendar(), gregorianCalendar(), now(), plus setters like setLocaleName, setTimeZoneId and reset. Date's default constructor means "now". Every formatter, such as string, logTimestampText, relativeText, todayAtText, weekRangeText and weekdayNames, silently consults that global. The benchmarks show the cost: each one sets the zone and must call reset at the end. Any caller that forgets, or that runs at the same time as another, sees the wrong zone.

I'm turning DateEnvironment into a value with public fields such as timeZoneId and localeName, and passing it as a const reference into every Date operation that needs a clock, locale or zone. That includes the internal helpers calendarAt, gregorianAt, movedBy and requiredMomentOf, whose fallback to now becomes environment.now(). I'm dropping the implicit "now" constructor in favour of Date::now(environment). I'm dropping the global rather than adding overloads, because leaving both paths would keep the hidden dependency alive. The explicit Date(double) and Date(QDateTime) constructors need no environment, since a timestamp is already absolute. Duration::spokenDurationText takes the environment too, probably because it uses the locale. durationText, hoursMinutesText and clockText keep their current signatures.

In this demo I build one default-constructed DateEnvironment, which should mean this machine's clock, locale and zone. I thread it through every call and add its header. The printed sections stay as before. Beyond this file, every Date caller across the project still needs a look. The tests should pin down that a default environment matches the machine's settings. They should also check that two environments with different timeZoneId values format the same timestamp differently without interfering with each other. Day and week boundaries should still hold across daylight-saving changes.